The command-line tool's --port accepts only COMn, a device path or "simulator". There is no way to reach a serial server or a Modbus TCP gateway over the network from the CLI, even though the window can use network ports. Users should be able to pass tcp://, rfc2217:// or modbus-tcp:// addresses directly. They should also be able to use a COMn entry that the stored settings map to a network target.

Today makeCliPort checks for "simulator", then for a COM number, and otherwise falls through to device handling. A network address like tcp://host:port would be treated as a device path and fail confusingly. A COMn whose stored mapping points at a network target also cannot work. The PortSelector is built with only the simulator factory, so it has no Clock, and its makeBackend refuses network mappings without one.

I add a branch before the COM check. When isNetworkAddressText says the text looks like a network address, I parse it. A parse problem becomes a PortError with EINVAL, carrying the message and the name. Otherwise I return a NetworkPort built on the caller's clock. The COM path now passes SettingReader{} and &clock to PortSelector, so the default stored-settings reader still applies. Testing this means a valid tcp:// name yields a NetworkPort. A malformed address should throw PortError with EINVAL and the text. "simulator" and COMn behaviour should stay the same.